Projects can only be opened today as Delphi .dpr files. A Lazarus project, meaning its .lpi or its .lpr program, is either refused or read as if it were a .dpr, which gets its file list wrong. The project reader should accept a .lpi directly. Given a .lpr, it should go through the .lpi of the same name beside it, and fall back to reading the .lpr like a .dpr only when no such .lpi exists. For a Lazarus project it should report the project's units, its main program, and the extra unit directories. A .lpi that names no main program should fail with a clear error.

Right now ProjectFile takes a dpr_path, turns it into a full name, and sets the directory from that name. It then parses the uses clause with ParseProjectUses and builds Files(): the .dpr first, then each `in '...'` entry matched on disk without regard to case, then the .res and .dof when they exist. Everything assumes the file is a Pascal program. A .lpi is XML, so handing one to this path makes no sense. A .lpr does scan as a program, but the IDE opens it through its .lpi, which is where the real unit list and search path live.

The constructor should branch on the extension. I'll add a small HasExtension helper that looks only at a dot after the last slash and compares case-insensitively. For a .lpr, I look for the sibling .lpi with FindIgnoringCase and switch file_name_ to it if found. Then a .lpi goes to ReadLazarusProject and anything else goes to ReadProgram, which is the existing body with main_source_ now set to file_name_. I keep the redirect in the constructor rather than asking callers to pick the .lpi themselves, because callers already hand in whatever file the user named.

With two kinds of project, FileName() can no longer mean "the program". I'll keep it as the project's own file, which is the .dpr or the .lpi. A new MainSource() returns the program: the .dpr itself, or the .lpi's main unit. IsLazarus() and UnitSearchPath() expose the rest. Uses() stays empty for a .lpi, since I don't parse the .lpr there, and its comment should say so. Directory() now means the directory of the project file. For a .lpr redirected to its .lpi, that is the same directory anyway, because the .lpi is found beside it. The parsing of the .lpi belongs in LazarusProject. This class only copies MainSource, Units and UnitSearchPath from it.

Edge cases. A .lpi whose MainSource comes back empty has no program for anything downstream to open. I'll throw "Project file NAME names no main program (no unit of the project is its MainUnit)". A .lpr with no .lpi beside it must keep behaving like a .dpr, which includes the .res/.dof lookup. Extension matching has to ignore case (.LPI), and a dot in a directory name must not count as an extension. Any caller that used FileName() as the source to open should probably move to MainSource(); that still needs a look.

Tests should cover four things. First, a .lpi gives IsLazarus true, Files() taken from the project's units with the main program first, MainSource pointing at the .lpr, and the search path filled in. Second, a .lpr with a sibling .lpi (differently cased is fine) resolves to the .lpi. Third, a lone .lpr is read like a .dpr, with FileName and MainSource both equal to it. Fourth, a .lpi with no main unit throws the new message. A .dpr test should also confirm that MainSource equals FileName and the search path is empty.